Sending a reminder by text is two steps: the text goes out, then the reminder is marked as sent. When the text is accepted but the mark fails or gets no answer, the client screen shows only a generic "outcome unknown" message. It does not say that the text did leave. A later press of the reminder then sends a second text without warning. Failures that come with a status other than 200 read only "unexpected answer from the service (code 500)" and drop the service's own words. Users need to know what actually happened so they do not text a client twice.

Today the client model reports any failure of updateAnimalRappelToday.php, the reminder's mark, the same way it reports a failed status change: with kSaveOutcomeUnknownText. The actionWithoutAnswerIsTold test checks exactly that, for the status script and for the mark. The reminder test's "status 500" row expects "réponse inattendue du service (code 500)." after the not-sent prefix, so the 500 answer body "ok" never reaches the user. By the time the mark runs, the text has already been accepted. The generic wording hides that, and nothing stops the next press from sending a second text.

The messages should name the step that failed and keep what the service answered. A failed text send becomes "l'envoi du message texte a échoué (code 500) : ok" inside the existing not-sent sentence. A mark that fails after an accepted text starts "Le message texte à Éloïse Côté a été envoyé, mais", followed by either "le marquage du rappel comme envoyé a échoué (code 500) : erreur" or, when no answer comes, "le service n'a pas répondu sur le marquage du rappel comme envoyé : il a peut-être été fait. Vérifiez avant de recommencer." The status-actions tests, the list-dialog tests and the export tests move the same way: each 500 message names its action and quotes the body. So this is probably a shared formatter for failed answers, and the client-model tests follow it.

To stop a second text, the app has to remember that a text went out to this client. The tests reach that memory through SentTexts in messaging/smsSending.h, with a forgetAll() that every test's init() calls so one test's memory does not leak into the next. I want this to be a question, not a refusal. The model emits anotherTextQuestionRequested with a question that starts "Un message texte a déjà été envoyé à Éloïse Côté" and a continuation. Nothing is sent until that continuation runs. The user may really want to retry after checking, so a hard block would be wrong. Once a retried mark lands, the memory should clear and later presses should send at once, because the reminder state is then consistent.

There are edge cases to cover. A mark answered with a 500 and a mark whose connection is cut both leave the text sent, so both must ask on the next press. The cut case keeps the "peut-être été fait" wording because the mark may in fact have been made. A text that itself fails must not be remembered, and the existing reminder rows already show that no mark is requested then. On the status-actions side, an unknown mark outcome now triggers a calendar reload, since the mark may have gone through.

The new test, reminderMarkFailsAfterTheText, is data-driven over the two failure kinds. It sends a reminder and checks the exact alert and a single kSms request. It then presses again and checks that one question is raised and that, once requests settle, there is still one SMS and no new one. It answers the mark with "ok", calls the continuation, and waits for a second mark request and a second SMS. A final press must ask nothing and produce a third SMS.

actionWithoutAnswerIsTold gains an alert column. The status rows keep kSaveOutcomeUnknownText, and the reminder-mark row expects the sent-but-unanswered sentence. The reminder_data 500 row is updated to the new wording, and the test file now includes messaging/smsSending.h for SentTexts.